When rings are conformed after snapping, collinear vertices from neighbouring rings are injected without regard to the snapping tolerance. Points that lie near an edge but not exactly on it are missed. Shared boundaries then fail to get matching vertices, and adjacent polygons or regions don't conform. Injection should honour a distance scaled to the snap tolerance.

In joined_rings, each snapped polygon's exterior and holes go through registry.inject_collinear, which inserts registered points lying on the ring's edges. Right now the call takes only the ring, so whatever on-edge test it uses knows nothing about tol. Snapping moves vertices by up to about tol, so a point that was collinear before snapping can end up slightly off the neighbouring edge. Injection then skips it, and the two sides of a shared boundary end up with different vertex sets. I'll pass a distance of 3.0 * tol into inject_collinear. A looser bound than tol itself covers snapped endpoints drifting by about tol on each side plus the point's own displacement. I don't want some exact or epsilon-based collinearity, because that is the fragility I'm fixing.

The same call happens in CompositeGeometry::resolved_regions, so both callers need the new argument, and the registry's signature has to change with them. The size checks that drop collapsed rings stay as they are. A test should snap two touching polygons whose shared vertex sits just under tol off the other's edge, then assert that the vertex gets injected. It should also check that a point farther than 3.0 * tol from the edge is not injected.